When a mesh instance is copied, its skinned display chunks point at the copy's own skin matrices. What the test does not yet confirm is that those matrices get updated from the copy's skeleton when the copy is drawn. If they are not, moving a bone in the copy has no visible effect. The test should cover this case.

The existing test copies a mesh instance and checks two things. First, the copy's chunk 0 influence matrix 0 is the address of copySkin->GetBones()[0].skinMatrix. Second, copySkin's skeleton is the copy's own "root" node. Both checks are about wiring only. They do not show that drawing the copy recomputes those skin matrices from the copy's bones. A copy could pass both and still render with stale or identity matrices, or the original's pose could leak into the copy's skin.

I want to prove behaviour, not just pointer identity. I'll move the copy's root bone by setting its ParticleBone position to (0, 0, 5), run DrawFrame on the copy, and expect the assigned influence matrix's translation to equal (0, 0, 5). This pins down the whole path: copy's bone, then the copy's skin update during the draw, then the matrix the chunk reads. The cast to ParticleBone assumes "root" is that type in the fixture, which I still need to check. If the draw path doesn't update the copied skin, the skin update code will need fixing too.